The open guard preloaded into Wine test runs refuses serial device paths, but a test has no way to prove the guard is actually in force in the process doing the opening. Trying a real device would be unreliable or harmful. We want a harmless path of the test's own choosing that the guard also refuses. The refusal log should also show where a refused path resolves to.

At present `forbidden` resolves the path and compares the name against a fixed list of serial prefixes: `/dev/ttyS`, `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/serial/`. It returns 1 on a match and 0 otherwise. A test harness can't tell a working guard from one that never got loaded into the child, because on a machine without those devices both look the same. My plan is to read an environment variable, `KPX_WINE_GUARD_PROBE`, and treat an exact match of that path as forbidden. The check runs after the prefix loop, against the same `name` the prefixes use. It applies only when the variable is set and non-empty, so a stray empty value can't refuse an empty or odd path. An exact `strcmp` is better than a prefix match here. The probe should hit exactly one file and nothing else the test touches.

In `refuse` I also want the log line to carry the resolved path in parentheses, so a test can see what a symlinked or relative path turned into. If `realpath` fails, it falls back to the raw path. With two paths of up to 4096 bytes each, the line buffer grows to 8400 so `snprintf` doesn't truncate in normal cases. The existing write clamp still covers overflow. How the test sets the probe variable and reads the log still needs a look. A test should set the probe to a temporary file, open it through the guarded process, and assert the open fails. It should then check that a "refused" line with that pid and path appears in the log.